The widget test support header carries pieces that don't belong to it, and the suites built on it keep writing the same helpers by hand. The data-row helpers and the test main with its "finished" check live only here, so a non-widget suite can't share them. Test files each define their own "find the push button with this text" function, and one reimplements clicking a message box button just so it can record the box first. A form with several rows has to be read one caption at a time. I want the shared test pieces usable by every suite, with these widget chores handled once.

Today this header defines the row and cell helpers for data tables and expands ZR_TEST_MAIN into a whole main. That main calls prepareEnvironment, creates a QApplication, hands over to runChild when isChild is true, runs QTest::qExec, and then passes the failure count to finished, which prints the line CTest waits for. None of this needs widgets except the QApplication, so I'm moving the generic parts into a core header, testcore.h. It will supply row, the finished logic and a ZR_TEST_MAIN_OF macro that takes the application class, the suite class, a setup statement and an early-exit statement. ZR_TEST_MAIN then becomes a thin wrapper that passes QApplication, prepareEnvironment() and the child check. The header includes testcore.h, so callers that used zrtest::row keep compiling, and the QTest include goes with it. I still need to confirm that testcore.h runs setup before the application exists and the early exit after it, as the current main does, and that it prints the completion line only when every function passed.

The frame tests reimplement a click because ModalAnswerer::click can only press a button. They need to capture the box's title, text and icon first, so they drop to act and walk the buttons themselves. I'm giving click an optional before callback that runs on the dialog before the button is found and clicked. Existing single-argument calls stay valid. The "none" case in those tests, where the box is simply closed, still goes through act, because there's no button to press.

Both the frame and card suites have a local function that finds a push button by exact text among a widget's children. I'm lifting that into zrtest::button, which takes a const QWidget and returns null when nothing matches. It compares text exactly, '&' included, unlike click, which strips the '&'. That matches the local copies it replaces. formField becomes formFields: it takes a list of captions and returns one entry per caption, in the same order, with "(none)" for any caption that has no row. That lets one comparison check a whole group box. Every caller of formField has to move to the list form, and the local button helpers go away.

For tests, the frame message rows should still confirm the title, text and icon seen before the button is clicked. A caption that's missing must still come back as "(none)" in its position. An executable that ends early must still fail under CTest.